The monitor code (stalled-job handling, clip completion checks, the check thread) reaches straight into the scanner's clipwatch instance and its private header. This ties the monitor to the scanner's internals, so it cannot be built or tested on its own. The monitor should depend only on a small view of the instance it serves, keeping today's behaviour.

Right now the stalled-job code, the completion check and QCheckThread all take a CQZClipwatch pointer. They read fields directly: checkThread.jobList, progressElements, counts[CWS_COUNT_ERRORS] and state. They call Settings(), LoadDatabase() and the cwsSendRequest helper, which is declared for the scanner. So every monitor file includes scanner/clipwatch.h, and the stalled-job code and the check thread also include clipwatch_p.h. What the monitor actually needs is narrow: the database, a reload, a handful of settings (host, command address, translation and MD5 limits, the completion switches), the progress table, the job list, a way to record the failed-clip count, and an exit test. I will define an abstract owner interface in the monitor and have CQZClipwatch inherit it. I prefer this to passing a bundle of callbacks because the check thread keeps a long-lived owner pointer. Settings get copied into a plain snapshot so the monitor never sees CWSSettings. The HTTP helper moves out of the scanner to a platform-level vexoSendRequest, and its callers change with it.

The edge cases are small. Database() can still return null, and Write keeps its reload-then-retry. The failed-clip count is only written on the FailedOnWrap outcome, as it is today. Tests should cover a fake owner driving UpdateProgressElement, StalledJobActions and CheckClipCompletion, and should check that the fake's job list and failed count change as expected without linking the scanner.